The shuttle placement code brings the reference latitude and longitude into range with its own fmod-and-loop steps. Other modules do the same job with their own slightly different helpers. The angle wrapping should behave the same everywhere, with no per-site variants that can drift apart.

Today `place_shuttle` rounds the runway position minus the planet offsets. It then takes the latitude `fmod` 360 and steps it by 180 until it lies in [-90, 90], and takes the longitude `fmod` 720 and steps it by 360 until it lies in [-180, 180]. Because the loops use strict comparisons, ±90 and ±180 are left alone. The logic works, but it repeats what the physics, network and plane-override code each do with their own `wrap_degrees`, `wrap_symmetric` and `wrap_range` copies. I am moving all of these onto the shared helpers in the numeric header: `UTIL_wrap_between(lat, -90, 90)` and `UTIL_wrap_pm180(lon)`. That also lets `lat` and `lon` become const.

I still need to confirm that `UTIL_wrap_between` uses the span hi − lo, which is 180 here, as the period for latitude. The old code used 180, and I must keep that. I also need to check that the helpers leave in-range values and the endpoints exactly as they are, as the plane-override comment promises. A test should cover in-range values, 100 becoming -80, 190 becoming -170, exact ±90 and ±180, and very large inputs.